The Wexal test fixture sets up DMA channel 12's DCB twice. The refusals test gives it five lines and checks that a refused flush leaves it alone. Separately, the memory dump/clear/save test builds a similar DCB only to check that an accepted flush clears it. The two halves of the flush behaviour are split across unrelated tests, and the memory test carries setup that has nothing to do with memory. I want refused and accepted flushes checked side by side on the same channel, and the memory test to cover only dump, clear and save.

Today RefusalsNameTheirFaultAndTouchNothing takes channel 12 from Board(), gives its DCB five lines and stores it with SetDCB. It then runs a table of refused commands and reads the DCB back, expecting GetLines() to still be 5. FlushDumpClearAndSaveMemory calls Make() and repeats most of that setup, this time with SetLines(5) and SetInitialLineLength(7). It runs "Flush DMA CHANNEL=12", expects kRunPassed, and checks that GetLines() OR GetInitialLineLength() comes back as 0. That duplicates the setup and hides the contrast the refusals test is built to show: the same channel, untouched by a refused flush and cleared by an accepted one.

I'll move the accepted flush into the refusals test and rename it to say that flush clears the channel. The memory test becomes DumpClearAndSaveMemory and keeps only its dump, clear and save work after Make(). The refusals test needs the initial line length set to 7 next to the five lines. Otherwise the OR check only proves the lines were cleared, since an initial line length that started at zero says nothing. I'm fairly sure the refused commands don't care about line length, but I still need to look over the refusal table to confirm.

Ordering matters. The accepted flush has to come after the "refused flush leaves the channel alone" check, or that check would read a cleared DCB and pass for the wrong reason. It also has to come before Bind("Nuxa1"). After that call the test is aimed at a different board, and the flush should run on the board that owns the channel. The final Clear Memory refusal on that board stays where it is.

The test should pin down three things: five lines survive every refusal, the flush returns kRunPassed, and both fields read back as zero afterwards. The combined check keeps the assertion in one line while still failing if either field is left behind. Elsewhere the suite is being consolidated the same way, folding small tests into neighbours that already own the rig and setup, so this fits.